The print dispatch cannot reach the receipt and report documents built in this module. Anything that prints through it has no path to the style-2 receipt, the standard order ticket, the sample receipt or the shift closing report. The documents need to be made available to the dispatch, so that printing through it produces exactly the bytes these builders produce. A test should show that the dispatch and the direct builders agree.

Today OrderReceipts builds its documents directly. Style2Test calls OrderReceipts::style2Bytes on an order and a printer and decodes the output. Meanwhile PrintDocuments, the singleton the print dispatch asks for documents, probably has nothing plugged in from here. I want an OrderReceipts::install() step that registers these builders on PrintDocuments. Then receiptStyle2, receipt, sampleReceipt and shiftReport resolve to this module's code. This way the dispatch layer does not need to depend on the receipt module. A lower layer can't include the higher one, so installing at startup keeps the dependency pointing the right way. The install call probably also has to be added to application startup, which I still need to check.

The test should install, build an order and a wide printer, and run each dispatched task through testsupport::runTask. The style-2 receipt must be byte-equal to OrderReceipts::style2Bytes. The plain receipt must be byte-equal to OrderPrintHolder::build(o, true).ticketBytes(p). For the sample receipt, I check that the first readable line is the translated "sample_receipt" title. For the shift report, I use a CashRecapitulation with a zero amount and a filled-in period, and check that its first line is "cash_recapitulation". Because the instance is a shared singleton, the test calls PrintDocuments::resetInstance() at the end so other tests don't inherit the installed hooks. The test needs includes for order_print_holder.h and print_dispatch.h.